The source files across the project are formatted inconsistently. Include blocks group the project's own headers above the Qt and standard headers in some files and below them in others. Short single-statement `if` and `for` bodies are split across lines, and long string literals wrap differently from file to file. Everything should follow one mechanical style, so that diffs stay small and reviews focus on behaviour. Program behaviour must not change.

In `RunMatchCommand`'s file, the project header `matching/clsMatching.h` sits between the file's own header and the Qt JSON includes. The same ordering appears in the matcher source and the benchmark, and the benchmark also mixes `fnmatch.h` in among the standard headers. One-statement loop and `if` bodies, such as `toJsonArray`'s append and the `SetReplacePatternReverse` call, are broken onto a second line. The cause is probably that no shared formatter configuration is being applied. The rule I want is: the own header first, then system and library headers, then project headers last. Short bodies stay on one line when they fit the column limit. Long `QStringLiteral` error messages put the literal on its own continuation line, with `.arg(a)` aligned under it and the `<< kUsage` chain aligned under the first `<<`.

I will apply the same formatter to the tests, the benchmark and the matcher in this same change rather than hand-editing one file, so the style does not drift again. Some tradeoffs come with that. Function bodies such as `isWild` and `PrintTo` get expanded, switch `case` labels get indented, and test tables that go over the limit break one field per line. These edits touch only whitespace and include order. The string contents stay byte-identical, including the escaped quotes and the `'%1'` placeholder. Reordering includes is the one real risk, because a header might depend on an earlier include. Building and running the existing tests and benchmarks is the check for that.